Today every controller reaches the one shared block of settings that the window shell holds, and it can read or change any field in it. Each controller, the viewer included, should keep the settings it uses itself, so that what each part depends on is plain and narrow.

At present the shell hands out a mutable reference to the whole SettingsValues, and ControllerHost does the same in tests. Controllers go through it for whatever they need. The new port shape has each controller answer settings() with its own narrow view and take settingsRead(values) when the file is read. The viewer controller now has to do the same: it includes app/settings.h and keeps a ViewerSettings member that starts from Settings::beforeReading(). It returns that member by value and assigns it on settingsRead. This is probably done through a conversion from SettingsValues, which still needs a look in the settings header. I hand out a copy rather than a reference because a view that can only be read keeps writes out. Writers that genuinely need access are granted friendship, as the preferences and output windows are.

There is one edge case. Before the settings file is read, settings() must return the defaults and not an empty value, which is why the member starts from beforeReading(). applyHeldSettings and takeHeldSettings stay as they are, and I still need to check that they read the viewer's own copy rather than the shell's. Every other controller changes in step: search, preferences, doc list, editor, output, sync (which gains its SyncPort), and archive (which also gains folder handling). A test should show two things. First, the viewer reports the defaults before any read. Second, after settingsRead with changed values, it reports those values and does not depend on the shell's settings.